The client's executable name is hard-coded as a constant of its own, next to the upgrader's name. It can drift from the name the upgrader actually uses to relaunch the client. The client's name should live in one place only, the upgrader's address, so the two always agree.

Right now this header declares kUpgraderName as "brindle-upgrader" and kClientName as "brindle" side by side. The comment calls them the upgrader's and the client's file names on this platform. Per the task, the client's name "brindle" should be carried in the upgrader's address. That leaves two definitions of one fact, and if they diverge the upgrader could look for or start the wrong file. Renaming kClientName or keeping it in step by hand would still leave two sources, so I'd rather delete it and point the comment at where the name now lives.

Any code that still reads kClientName has to switch to taking the client's name from the upgrader's address. I'd search the project for every use before deleting it, since that would probably fail to compile. A test should check that the client name the upgrader ends up with is "brindle". kUpgraderName and the other upgrade constants stay as they are.